The engine needs four more desktop services than the host interface gives it today: a folder chooser, a multi-file open dialog, a way to open a folder or web address in the default program, and a way to keep the main window above other windows while a run reports its end. At present the engine can only reach message boxes, message pumping, title hints and key state through the host. It should be able to ask for these as well, and the same calls should work headless so tests can script what the user "chose".

Right now the host interface lets the engine reach message boxes, message pumping, title hints and key state. Each has a pure virtual on the host and a small inline free function that forwards to CurrentHost(). When no host is installed, a headless host is in charge and answers the first button. The engine work now being added, the output path helpers and ArticleEngine, also needs a folder browser, a file picker, a way to open a folder in the shell, and topmost control. None of these can be reached today without platform code leaking into the engine.

I'll follow the existing pattern rather than invent a separate dialog service. That means four more pure virtuals, ChooseFolder, ChooseFiles, OpenWebAddress and SetTopmost, each with a forwarding inline free function. Engine code then stays uniform and stays testable. ChooseFolder returns an empty text to mean cancel, which matches how callers already treat empty paths. ChooseFiles fills a std::vector out-parameter and returns false on cancel, so this header has to include <vector>. The filter is one string of description and patterns separated by "|", so the interface does not need a pair type.

Making these pure virtual forces every host to implement them. The headless host takes ChooseFolder and ChooseFiles: it records each dialog's title, filter and initial folder, and it pops scripted answers from queues. An empty queue means cancel. For ChooseFiles it also clears the output vector first and reports false when the scripted list is empty. Whether OpenWebAddress and SetTopmost already have headless versions, and how the real desktop host does all four, still needs a look. Tests should pin down four things. An unscripted ChooseFolder returns an empty text. ChooseFiles leaves no stale entries in the vector when it is cancelled. Scripted answers come back in order. Each dialog's arguments are recorded.